Key lookups on a table (GotoKey and GotoNearest) still wrap their key search in a scope that lends the table's temporary buffer to the cursor as a record to read into. A key search only moves the cursor and reads no record, so that scope does nothing useful. Now that the engine takes the target record from the caller on each read or store, these call sites should just search and move.

Today GotoKey and GotoNearest each set the cursor's FKeyBuffer and FKeyFieldCount, then open a TQXLRecordUse over the cursor and TempBuffer() for as long as cursor.FindKey runs, and clear FKeyBuffer afterwards. That scope probably points the cursor's record at the temp buffer so that a read inside the call lands there. The engine interface is changing so that GetRecordBuffer, Locate and the BLOB and record slots take the Record buffer as an argument, and its comment says FindKey only moves. Lending a buffer around FindKey therefore has no purpose. I drop the scope and assign found directly from FindKey, using scEqual in GotoKey and scGreater or scGreaterEqual, chosen by info[ExclusiveAt], in GotoNearest. The include of QXLRecordUse.h goes with it. I add a one-line comment in GotoKey so no one puts the wrapper back.

The key buffer setup and teardown stay as they are, and so do the not-found handling (UpdateCursorPos in GotoKey, InternalLast in GotoNearest) and ResyncUnderSharedLock afterwards. I still need to check whether TQXLRecordUse is used anywhere else once the record argument is threaded through. If not, it can probably go entirely. A test should check that a hit and a miss with GotoKey, and a GotoNearest that is exclusive, inclusive and past the end, leave the cursor on the same record as before, and that TempBuffer is left untouched.